When a clock-setting call to a unit ends without the clock being set, the failure text is often wrong. If the user disconnects while the unit is being called, the result says the modem did not set up the data call, or it repeats the time-out message of whatever step happened to be waiting last, even though the modem worked and the call was up. The failure text should name a real modem set-up problem only when one actually ended the attempt. In every other case it should say that the call ended before the clock was set, so users and support are not misled.

Today the final handler that runs when a unit attempt winds down reads `link.sKrLinkTimeoutMsg` to build its failure text. If that is empty it falls back to "ERR: the modem did not set up the data call". `setClockCommand` clears that field when the attempt starts. The trouble is that `sKrLinkTimeoutMsg` is probably filled by every waiting step, whatever its time-out leads to. So after any wait, including ones deep in the call, it holds some message. A user disconnect mid-call then reports an unrelated time-out text. If nothing waited, it reports a modem set-up failure that never happened.

I want the unit part to record its own message, `idleTimeoutMessage`, and only in the case that matters. In `runUnitCallStep`, when the controller leaves the link in a wait state, I already remap `tKrLinkTimeoutNext` through `unitStateFor`. If the result is `LSTATE_IDLE`, that step's time-out means the modem could not be set up, so I copy `sKrLinkTimeoutMsg` into the unit. Otherwise I set it to empty. When a step moves on to a non-wait state I clear it, because that wait ended without timing out. I also clear it in `begin()` and when `LSTATE_VIMCORLOGIN` is reached, since a connected call can no longer fail at modem set-up. That lets me stop clearing the shared `sKrLinkTimeoutMsg` in `setClockCommand`, so the link's own field is left alone. The fallback text becomes "ERR: the call ended before the clock was set".

A test should dial a silent unit and wait until the call is up. It then sends `LINKCMND_DISCONNECT` and waits for `LSTATE_WAITIDLE`. It checks that the call is down, the port is closed and the last modem command is "ATH". It also checks that the result is not set and that the failure reads exactly the new fallback message.